Shattered lathe objects show cracks that look machine-cut. The breaks between pieces run exactly along the lathe's triangle grid, so every crack is a staircase of ring and column steps instead of a believable fracture line. I want the cracks between two pieces to run straighter and look chipped rather than stepped. The pieces must still fit together with no gaps, every triangle kept and none flipped over. Points where three pieces meet, open borders and texture mapping must stay sensible. Then the thickened shards built from these pieces will look like real breakage.

Right now shatter assigns each triangle to the nearest of count seeds and duplicates vertices where pieces meet, filling pieceOf with one id per vertex. A crack is therefore a chain of original mesh edges, and on a lathe those are either ring edges or column edges. That is why the breaks read as steps. The shards helper then passes this split mesh straight to thicken, so the steps carry through into the walls.

Retriangulating along a true cut plane would be heavy and would fight thicken's boundary walls. What I plan instead is a separate pass between shatter and thicken that only moves vertices and leaves the topology alone, so verts.size() and tris stay identical. Everything downstream, including thicken's pieceIn and the split.verts.size() handed to pieceInfo, keeps working without change. I'll group vertices by position on a 0.01 grid, which matches the files' precision and also joins the lathe's duplicated seam column. Every copy of a position then moves as one, so no gap can open. For each group edge I record which pieces' triangles use it. An edge with one user is an open border. An edge used by two different pieces is a crack edge. A group moves only if it is not on a border, lies in exactly two pieces, and has exactly two crack neighbours. That excludes three-piece corners and branching points. Each iteration moves it by amount toward the midpoint of its two crack neighbours, which is Laplacian smoothing restricted to the crack polyline.

Texture coordinates should follow the move. I'll look up the copy of each neighbour group within the same piece and blend u and v the same way. If a neighbour's u differs by more than 0.5, the edge crosses the seam, so I skip the UV update there.

Pure smoothing makes the cracks look too clean, so afterward I add a small sideways wobble within the surface. The direction is the cross product of the accumulated group normal (from vertexNormals) and the crack direction. The size comes from noise3 at a low frequency, scaled by the neighbour span. Moving points can flip triangles, for example a step corner pulled across the opposite edge, or thin fans near a pole. To handle that, each group has three levels: wobbled, smoothed, original. For up to 32 passes, any triangle whose new normal falls below a small fraction of agreement with its original normal demotes its moving corner that travelled furthest. A group that ends at level zero gets its original vertex back, UVs included. This leaves smoothing on everywhere it is safe.

The function should return early if pieceOf's size does not match the vertex count. I also have to declare it in the header and call it in shards with 4 iterations at 0.6.

The test should shatter a finely sampled lathe and check several things: vertex count and tris unchanged, all copies of a position still coincident, positions not shared by exactly two pieces unmoved, more than a handful of positions moved, total crack length noticeably shorter (below 0.92 of before), and no triangle turned over.